Each media library helper file (avcodec, avutil, avfilter and probably others) repeats the same boilerplate to define its entry variables, its loader and its loader operations. Adding or changing a library means copying this block and risking divergence. The definition should be written once and reused per library, with behaviour unchanged.

Today each helper unit opens namespace lav and expands its entry list with LAV_DEFINE_ENTRY. It then defines a function such as AVCodecLoader() that holds a function-local static TLibraryLoader. That loader is built from the base name, the major and minor version macros, true, the version entry name, and the list expanded with LAV_ENTRY_SLOT. Finally each unit calls LAV_LOADER_DEFINE for the library. Only the library token, the list macro, the base name, the version macros and the version symbol differ between units, so this is a natural fit for one macro placed next to LAV_LOADER_DEFINE in the shared header.

I keep LAV_LOADER_DEFINE as it is and have the new unit macro call it at the end, so its expansion stays the same. The Bind wrappers stay hand-written because their signatures differ: AVCodec and AVFilter take an unused RegisterAll flag and AVUtil does not. The macro has to emit the namespace block and the loader function at file scope, because it is invoked there. The AVCodec, AVUtil and AVFilter units change here, and any other unit with the same pattern probably should too, which still needs a look. The expanded code must match what was there before. A test should check that each library still binds, reports its version entry, and reports Bound().